The About dialog is always painted on a hard-coded white background, and its banner is always the same fixed blue. Under a dark look this produces a white box whose inherited text colour can be pale and hard to read. The dialog should instead sit on the current look's own field colour and use that look's text colour, so it reads well in light and dark looks alike.

A keyboard-only or screen-reader user also gets stuck in the read-only description box. Tab does not move on from it, and the box has no spoken name. Tab should leave the box, and a screen reader should announce it by name.

Right now the AboutDialog constructor copies its palette, sets the Window role to Qt::white, and turns on auto-fill. It never touches WindowText, so text keeps the look's colour, and in a dark look that can be light text on white. The banner's colour, #1f5fa8, is baked into its stylesheet. My plan is to take the paper from the palette's Base role, which is white in the usual light look and the field colour in the others, and to set WindowText from Text so the pair always belongs together.

For the banner, the fixed blue is fine on light paper but may vanish on a dark one. I'll measure Base lightness against a named threshold of 128. Above that, the banner keeps #1f5fa8 exactly, so the light look doesn't change. At or below it, the banner takes the palette's Link colour, which the look presumably already chooses to stand out on its own fields. I'd rather not invent a second fixed colour, because the look knows its contrast better than I do. One edge case: a mid-grey Base at or just below 128 lands on Link, which is acceptable.

The QPlainTextEdit named AboutText is read-only, but by default it still swallows Tab, so focus can't leave it. I'll set tabChangesFocus on it, the same way the results report box is getting it, and give it the accessible name 说明. Tests should check three things. Under a light palette, the window colour equals Base and the banner stylesheet still contains #1f5fa8. Under a dark palette, the banner uses the Link colour. And AboutText has tabChangesFocus on and the expected accessible name.